After the calibration point grid is filled, it has no current cell. A grid with a fixed header row and fixed name and energy columns would start on its first editable cell, and commands such as Add, which probably act on the current cell, should behave as they would there. The tests should also check that cancelling the peak editor leaves the lines and peak list alone, and should check the exact message shown for a lone minus sign.

FillPointGrid fills CalPointStringGrid cell by cell while FillingGrid is set, then clears the flag. It never chooses a current cell. The grid it mimics has a fixed header row and fixed name and energy columns, so its first editable cell is current as soon as it is filled. I will set the current cell to row 1, column FixedColumns, but only when there are rows. Without that check an empty grid would be given a cell that does not exist. I make the call before FillingGrid is cleared, so any slot that reacts to the current cell changing probably treats it as part of filling and not as a user edit. I still need to look at which handlers check that flag.

Today calibrateAndSelect sets Editor.Confirm once at the start and clicks Add a single time, so it only covers the path where the editor is confirmed. I will first click Add with Confirm false. The grid must still have 4 rows and CalSample.PeakList.Size must still be 3. Then I set Confirm to true and click again. That makes Editor.Calls 2, and the grid drops to 3 rows with the values the test already expects in row 1. This shows that a cancelled editor leaves the grid's row count and the peak list size unchanged, and that a second Add starts from the same row count and peak list size as the first.

In the lone-minus test, checking only that one message appeared is too weak. I will compare Prompt.Messages with the exact text "'-' is not a valid number". The test also keeps checking that A0 stays 0.25 and that the edit still shows "-".